The library page class forwards check handling through two thin wrappers, one for selecting a node and one for reading the checked songs. The check marks object is already exposed, so the wrappers duplicate it. The page's interface should drop them so callers use the checks object directly and the header stays smaller.

Right now the page class has OnSelect(node, mode, quiet), which only returns checks_.Select(node, mode, quiet). It also has CheckSelection(), which returns checks_.Selection(). The header already says the check marks and the drop handling are exposed, with a comment pointing at library_checks.h and library_drop.h, so these two members are a second way to reach the same object. I remove both instead of keeping them as aliases, because two routes to one state make it unclear which one callers should use.

Every caller of OnSelect or CheckSelection, probably the tree view and the menu actions, has to switch to the checks accessor and call Select or Selection on it. I need to look at each call site. The behaviour must not change: mode 0 clears, 1 sets, 2 toggles, quiet only flips the marks, and the selection stays in byte order of names. A test should check that selecting through the checks object gives the same marks and selection order as before. The genre drop code is separately moving to the shared kNoGenre constant, but that does not touch this header.